The square grips on the selection's corners and edge midpoints are drawn in plain black, so on a dark picture they cannot be seen and the user cannot tell where to grab to resize. The grips should stay visible on any picture, whether black, white or anything in between, so that resizing the selection works the same everywhere.

In `PictureView::paintSelection` the pen is set once to a 1-pixel black `QPen` before the loop. Each of the eight grips is then drawn as a hollow square of side `2 * kGripSize`, centred on a rounded point on the selection edge; the middle point is skipped. Nothing in that square contrasts with black, so on a black picture the grips disappear. I could compose the grips with an XOR-style raster op, but on a mid-grey picture it gives a mid-grey result. I could pick a palette colour, but the picture does not follow the palette. I prefer a two-tone grip: the same black square, then a white square inset by one pixel on each side. One ring always contrasts strongly with whatever is under it. The pen must now be set inside the loop, because it changes between the two rings.

The test fills the whole picture with one grey level, 0 and then 255. It selects a region and grabs the viewport. It checks the grip at the middle of the bottom edge, using only rows above the grip centre so that they lie inside the picture. It counts the pixels whose grey differs from the fill by more than 200, and requires at least four. The test reads `PictureView::kGripSize` and `pictureOrigin()`, so I still need to check that both are reachable from outside the class.